Saving a preset can fail partway through, for example when the disk fills up or a file size limit is hit. The output stream then writes only part of the preset and reports nothing. The save probably counts as a success, and the preset the user already had may be left truncated. A failed save should be reported with a clear, translated message saying the file could not be written completely, and the previous file should stay untouched. A write that must not replace an existing file should also leave alone a file that appeared at that path in the meantime, and leave no stray files behind.

As I understand the save path, savePreset writes the processor's state XML straight to the target file and reports problems through the manager's error callback. It already has translated messages for cases it can detect up front: no file, a folder of that name, read-only, a missing or unwritable folder, and a file that could not be replaced. A write that stops partway is not among them. The stream just stops growing and says nothing, so the existing file is probably damaged and the user is told nothing.

The fix I have in mind is to write into a temporary sibling, check that everything arrived, and only then move it onto the target. That way a short write never reaches the real preset. The check needs its own message, "The file could not be written completely.", so it has to join the list in the PresetSaveMessages test, which requires every language to translate it. When replacing is not allowed, the final move must not overwrite a file that appeared after the user picked the name. It should fail, delete the temporary file and fill in the error string. I want this exposed as the static PresetsManager::writeXmlFile taking a replace flag and an error out-parameter, so it can be tested without the dialog flow.

To make a short write happen on demand, I need a scoped helper in the test support area that caps file size for the test process and restores the old limit afterwards. Not every platform allows this, so the test asserts isActive() first. For the test, the limit is active only around the savePreset call.

The first test writes a preset at 10 and changes drive to 60. It then expects savePreset to return false, exactly one error containing "could not be written completely", the original text still in the file, and only one file in the user folder. The second test creates the target beforehand and expects writeXmlFile with replacing off to fail with a non-empty error. The existing text must survive and no temporary file may remain. A write to a fresh name must still succeed and parse back with the same tag name. Both tests pin down that a temporary file never outlives a failed or refused save.